The scripted test company always serves every person the same tiny 1x1 PNG as their picture. That means tests never exercise realistic, photo-sized avatars, for example hundreds of kilobytes that hardly compress. The plan should be able to ask for large pictures, so load and transfer behaviour can be measured with real weight.

Today ScriptedCompany::avatarPayload formats the vCard with avatarPng, a fixed 1x1 PNG, so every contact's binval is tiny. I want a plan field, avatarSide, that defaults to 0 and keeps that behaviour. A positive value serves a square PNG of that side, filled with random colours. Random pixels barely compress, which is the point, because a photo's bytes don't either, and a solid-colour image would collapse to almost nothing. The random generator is seeded, so the bytes are the same from run to run. I read the field in readJson beside the other numbers. I build the picture and Base64 it once in install() into m_avatar, so no request pays for encoding megabytes.

A payload that size also affects the fake server. completeAnswer currently parses the whole answer with QDomDocument only to look at the root's tag name and attributes, and for a megabyte string that probably costs far more than the lookup needs. Reading just the first start element with QXmlStreamReader is enough. A test should check that avatarSide 0 still sends the old PNG. It should also check that a large side yields a big binval that decodes and stays stable across runs.